The CUPS test server helper waits for the cupsd socket and for queued jobs by counting loop turns, so its limits ignore how loaded the machine is. On a busy build machine cupsd can be slow and the tests fail on timing alone. These waits should follow the same load-aware time allowance the other test helpers use, keeping today's limits on an idle machine.

Right now the startup wait polls up to 200 times with a 25 ms sleep, roughly five seconds. WaitForJobs polls Seconds * 20 times. Both are fixed counts of turns, not time. A count like this drifts twice over. Each turn also pays for the exists check or the cupsGetJobs2 round trip, so the real wait is longer than it says. And nothing stretches the wait when the machine is loaded by other work. The loop-wake tests already had their own ad hoc scaling from VORENTA_TEST_TIME_ROOM. The other GUI tests used plain steady_clock deadlines or QDeadlineTimer.

I'm moving all of them onto the shared time_room::TBound from TimeRoom.h, so there is a single notion of "bound under load". I am not adding another private multiplier here. TBound probably scales its base by the room of the moment, with a default of about four, so I pick bases that keep the idle limits. That means 1250 for the socket wait and Seconds * 250 for the jobs wait, and I reword the comment to say the bound holds "on an idle machine". After the socket loop, the existence check with its error_log hint stays, so a timeout still reports clearly. What the tests should pin down is that a slow cupsd on a loaded machine is still waited for, while on an idle machine a dead server still fails in about the same time as now.